Two problems come from the wizard's error message boxes. A SIGTERM that arrives while one is open does not end the program: the box stays up, and the program keeps running until a second signal. A handled error's text also shows up twice in the log. A signal should close the box as its close button does and end the program with the signal's code. The error text should be logged only once.

Today wizard_shell::error logs a detail line, shows the box through show_box, then writes the text as a milestone. The error handler calls it with text that the log already holds after its "Error:" line, so the text is written twice. I want error_box, which shows the box without writing the text again. The handler should call error_box, and error should call error_box and then log. The signal watcher closes modal dialogs through wxTopLevelWindows and end_file_dialog. On wxGTK the message box is GTK's own dialog, run by GTK's loop, and it is not in that list, so the watcher never reaches it.

To fix that, show_box will record the box it is showing in a static. It saves and restores the previous value so nested boxes stay correct. end_message_box answers that box with gtk_dialog_response and the delete-event code, which wx turns into wxID_CANCEL, so a question reads as No. The symbol is found with dlsym, and the response is sent only once the box has a handle. The function sends the response once but keeps returning true until ShowModal returns. close_dialogs must try it first and on its own, because the box may sit over another dialog whose loop must not end before the box's. Tests should check that the error and its cause each appear exactly once in the log, and that SIGTERM while the error box is open ends the program with the signal's code.